Two canvas tests have become long runs of near-identical assertions. The ellipse test checks ten pixels with ten separate EXPECT_EQ lines. The CopyRect overlap test repeats the same paint, copy and verify block three times, and each block has its own hand-written loop bounds and expected-colour formula. Adding a case means copying a block and adjusting several numbers that must agree with each other. I want each test to list its cases as data and check them all the same way. Coverage and failure behaviour should stay as they are, and a failing pixel should still report its coordinates.

In the ellipse test, a box is filled red and an ellipse is drawn with a black pen and white brush over 1..99. The test then checks pixels along the middle row and column, the centre, and a corner at (5, 5) that lies outside the curve. Each check is its own EXPECT_EQ with literal coordinates, so when one fails the source line already says which pixel it was. After those checks, an ASSERT_EQ loop tests point symmetry across the box. In the CopyRect test, a gradient pattern is painted and then shifted within the same canvas left by 3, right by 3 and down by 2. After each shift, nested loops check that every target pixel holds the colour its source pixel had. Each of the three blocks states its loop ranges and its offset arithmetic separately.

Nothing here is broken. The problem is that the expectations are tied up in repeated code. For the shifts this matters most: the target rectangle, the loop bounds and the offset in the RGB formula must all agree, and each appears separately in each block. I plan to turn both tests into a table plus one checking loop. For the ellipse, each entry holds x, y and the expected TColor, and one EXPECT_EQ runs over them. For the shifts, each entry holds the target rect, the source rect and a dx, dy that says where a target pixel's colour came from.

The key step is deriving the loop bounds from move.target.Left, Top, Right and Bottom rather than writing them out. I need to check that this gives exactly the old ranges. Left by 3 has target Rect(0, 0, 17, 20), which gives x from 0 to under 17 and y from 0 to under 20, as before. Right by 3 starts x at 3 and runs to under 20. Down by 2 starts y at 2. All of this relies on Right and Bottom being exclusive, which matches the existing loops. The offsets follow from source minus target: 3 for the left shift, -3 for the right, and -2 vertically for the down shift. So the formula RGB((x + dx) * 10, (y + dy) * 10, 7) reproduces each old expected value. I will add a comment stating that the pixel at (x, y) receives what stood at (x + dx, y + dy), so the sign convention is clear.

Another option is to turn these into parameterised tests. That would split one scenario across fixtures and instantiation macros for ten pixels and three moves, which is more machinery than the content needs. A plain local array of an anonymous struct keeps each case on one line next to the code that checks it.

Moving to a table loses the literal coordinates in the failure output, because a failure would only mention p.x and p.y. So in the ellipse loop I will stream the coordinates after the assertion. The note that (5, 5) is a corner outside the ellipse moves into a trailing comment on the table. The shift loop keeps ASSERT_EQ, which stops at the first wrong pixel as the old loops did. I am adding no message there, because the gradient encodes x and y in the colour channels, so the printed values probably identify the pixel well enough.

Some parts stay exactly as they are: paintPattern, the symmetry loop, and the later SRCINVERT section that copies down by one row. The test still uses bitmap.Pixels and canvas.CopyRect on the same canvas, so overlap handling in every direction is exercised exactly as before. The refactored tests should pass against unchanged canvas code. If any shift were reversed in the table, the checks would report mismatched gradient values straight away.